The exclusion command of the CLI prints only plain text: list names, numbers and the applied lists one per line, and a count sentence after creating a list. Scripts that drive the CLI have to scrape this text, and the command has no help beyond a one-line usage string. I want `exclusion` to accept `--json` like the other commands, printing arrays for --lists, --show and --apply and an object with the list name, number count and message for --create. It should also describe itself fully (summary, each option, positional names, JSON shape, failure meaning) in the shared help.

Today RunExclusion takes the raw argument list and calls CliArgs::Parse itself. It passes the value options (the data option, show, create, numbers) and the flags (lists, apply), and turns a parse failure into CliUsageError. It then checks that exactly one of the four modes is given, that --create and --numbers come together, and that positionals appear only with --apply. The registration macro gets just a name, a usage string and the run function. Each mode writes lines with CliOut, and Create writes numbers.CountText().

The other commands are being moved to a shared declarative CliCommand, where the registry parses the arguments against a declared options list and hands the handler a ready CliArgs with a Json() accessor. The sent, export-sent and connection-test commands show this shape, so exclusion has to follow or it will no longer compile against the new macro. I switch RunExclusion to take const CliArgs& and drop its own parse call. The positional guard for the non-apply modes stays, because only --apply takes names. The positional spec allows zero to unlimited, so the generic layer won't reject names that the handler then has to refuse.

Lists, Show and Apply each end in the same loop over lines. Rather than putting a json branch in three places, I add a PrintLines helper that either prints the QStringList through CliJson::Print or writes it line by line with CliOut. Create is different because it reports a result, not a list. In JSON mode it prints an object with "list", "numbers" (numbers.Count() cast to qint64 for QJsonValue) and "message" holding the same CountText the text mode prints, so scripts get both the number and the human wording.

Edge cases: an empty list in --show, or --apply with no names, should give an empty JSON array, not nothing. Applying no names clears the applied set, and the help text should say so. Refusals still go to stderr through Refuse whatever --json is set to. The --json output covers only the success path, and the exit code says what failed, which the failure description makes explicit. The mode-exclusivity and create/numbers usage errors stay in the handler, since the declared options can't express those rules.

The declaration needs a summary, a synopsis updated to show `--apply [NAME...]` and `[--json]`, a help line for each option including CliOptions::kJson, a positional description, details spelling out the JSON shapes, and a failure description. kCommand serves as the name so usage errors and help agree.

Tests should check several things. --lists --json prints a JSON array of names. --show --json on an empty or populated list prints an array. --apply --json with no names prints [] and clears the applied set. --create --json prints the three keys with the right count. An unknown list still refuses with the refused exit code and no stdout JSON. The text output is unchanged without --json. Usage errors for mixed modes, a lone --numbers, and a stray positional outside --apply should still hold once parsing moves to the registry.